In the object property panel, the list of variable-text parts skips every database part. A database part that has a query reads a row and forms text, yet the operator cannot see or select it to edit it. Parts like that should appear in the list. Bare database parts without a query, which older drawings hold, should stay hidden.

Right now fillVariableTextList skips any part whose sourceType is KindDatabase. The comment behind this says such a part forms nothing. That holds for the bare entries older drawings carry, but not for a database part with a query in command. That part forms the row it reads. Because it never gets a line, the operator has no way to reach it.

I'd rather narrow the skip than drop it. I keep skipping a database part only when its command is empty. Bare legacy parts stay hidden, and lineParts still maps each visible line to its real index in parts, so the neighbours keep their places. A part with a query then goes through the usual path: partLine and then lineParts.append. I'll update the comment so it describes the new rule.

For the test, use plain "a", a bare database part, plain "b" and a database part with a query. It should expect three lines: "Text: a", "Text: b", and then one that starts with "Database:". workingItems should still hold all four parts.